Today the compress operation gzips the whole event log as it is. When the app crashed or the disk filled mid-write, the last line is cut off. A line can also be damaged on disk. Either one goes into the package, and the service then refuses the whole package, so all the good events in it are lost. Damaged lines should be dropped, the good ones still sent, and the SDK log should say how many were skipped.

Right now main() reads the whole log and writes it in one gzip write, with the default level, to a new owner-only file. Nothing checks the content. Each event line has the form "<ms>\t<name>\t<length>\t<payload>\n". A line is whole only if the ms field is numeric, the name is not empty, the length equals the payload's byte count, and a newline ends it. I'll add a static filter on the operation that keeps only those lines, in order, and counts the rest through an optional `damaged` pointer. main() then compresses the filtered text and logs "Skipped N damaged lines". I'm making it a static function and not hiding it inside main() so it can be tested directly on strings.

Edge cases: a final line with no newline is treated as cut. An empty log gives empty output with zero damaged. A log that cannot be read should still give a valid, empty gzip. The existing-target and missing-file rules stay as they are. The header comment must say that only whole lines go in. Tests need to cover a wrong length, garbage text, a non-numeric ms, an empty name, and a cut tail: the good lines come out intact and the damage count is exact. The existing 500-event test has to write lines in the real format.